Printing the call log blocks the whole program. While the printer DC is set up, the document is laid out and the pages are spooled, the UI thread is stuck, so a call that rings meanwhile is not screened. Printing should happen in the background. The app should stay responsive and go on screening calls, and it should report success or failure once the job finishes. If the user asks to print again while a printout is still running, they should get a polite "please wait" message and no second job should start.

Today Win32Printer offers two synchronous calls. lines_per_page opens a PrinterDc, picks a font and divides VERTRES by the line height. print opens another DC, builds the regular and bold fonts, and runs StartDocA, StartPage, the text output and EndDoc on the calling thread. CallLogWindow::print_log calls both in a row between set_busy(true) and set_busy(false). The GDI spooling, which can be slow, therefore ties up the UI thread, and the event pump that drives call screening cannot run.

I'll move all the GDI work onto a BackgroundWork member, the same helper Win32Shell now uses for ShellExecuteA. Because the page height is only known after the printer DC exists, I can't paginate up front on the UI thread. So print takes a Paginate callable and a done callback. A single print_now runs on the worker: it opens the DC, makes the fonts, computes the line count and calls paginate(lines) to get the pages. This folds lines_per_page into one DC instead of two. The font check now also covers bold, and "the printer's page holds no line" stays as the error when the line count comes out zero. The result travels through a shared_ptr<PrintFailure> to the completion lambda, which BackgroundWork presumably runs back on the UI thread.

Other pieces must follow. The Printer interface changes to the new signature. print_log gains a printing_ guard, and it now reads the file first and bails out before starting any job. FakePrinter holds done until finish() is called, so tests can ring a call mid-print. Tests should check that screening proceeds while a print is pending, that a second print request only shows the wait box, that set_busy is cleared after finish, and that a missing printer is still reported.